When a chart combines several detectors, the 15-minute data comes back with more than one row per time stamp whenever the detectors report different states, so sums are split and the state series gets extra points. Raw intensity from detector data uses integer division and fails or misbehaves when a record has a zero interval. On MySQL, some of these queries return rows in no guaranteed order. The statistics history also sorts missing values differently on each database. Also, the PostgreSQL log call no longer needs a bigint cast. I want one summed row per time stamp with a combined state, fractional hourly rates, no rate for zero-interval records, and the same ordering on both databases.

Right now `detectorSelection` returns a value expression, a condition and, for several detectors, a `GROUP BY `time`` clause. The dt15 and dtStat queries select `state` as a plain column. To keep that legal under grouping, the `withState` helper appends `,state` to the grouping. That is the bug. Grouping by time and state gives one row per distinct state at each time stamp. Two detectors in different states produce two partial sums instead of one total, and the state series gets the same duplicate.

The fix is to make the state column part of the selection itself. A single detector keeps plain `state`. Several detectors aggregate it with `bit_or(state)` and group only by `time`, which gives one row per time stamp. I am choosing bit_or over max or min because the state appears to be a flag word, and or-ing keeps every flag any detector raised. bit_or exists in both MySQL and PostgreSQL. I still need to confirm that the state column is an integer type in the PostgreSQL schema, since bit_or is not defined there for other types. With the state carried in the selection, `withState` goes away. Each query text gets one more placeholder at the end, %7 or %8 depending on the text, and I will note that the state is always the last argument. The history query in dtStat selects no state, so it keeps using `selection.grouping` unchanged.

The raw intensity expression `cars*3600/`interval`` is integer division in PostgreSQL, and a zero interval causes an error there. In MySQL a zero interval silently gives NULL. Writing `cars*3600.0/nullif(`interval`,0)` makes the division real on both databases and turns a zero interval into NULL, meaning no rate, which is the honest answer. Under `sum(...)`, NULLs are skipped, so one bad record does not poison the total at a time stamp.

NULL values now reach the statistics history. It orders by time and then by value, but MySQL puts NULLs first in ascending order while PostgreSQL puts them last. Ordering by `(%1) is null` first pushes NULLs to the end on both. This probably matters to whatever reads the ordered values per time, for example to pick percentiles. The MySQL branches of the profile, day-data and previous-day queries also lack `order by `time``, which the PostgreSQL branches already have. The consumer expects time order, so I am adding it to all three.

Separately, the PostgreSQL `ShowLog1` call casts the generation to bigint. The comment's point is only that 0x5FFFF does not fit a smallint. A plain integer literal is already an integer, and the explicit bigint cast probably stops PostgreSQL from matching the function's declared parameter. I am dropping the cast and rewording the comment; the function's signature still needs a check.

The statement tests have to follow: exact strings with the trailing `order by `time``, the `bit_or(state)` selection, `GROUP BY `time`` without state, the new intensity expression, the un-cast log call, and the null-aware ORDER BY in dtStat. The database test should stop trusting a grouped query. It should read the single detectors' rows and sum intensity per time stamp. It should or together the non-null states per time stamp, leaving -1 when none is present. Then it checks that the worker returns exactly one row per time stamp, in time order, with matching sums, and the same number of state rows carrying the or-ed value.